The fake e-invoicing web service is only tested by speaking to it over a bare socket. Nothing checks that the program's real HTTPS client can talk to it. That client sends a large form-encoded envelope, may wait for an interim "100 Continue" answer, and applies its own time-out. It also has to handle a port with no listener. I want a test that drives the program's own client against the fake. It should cover a large envelope post that is answered and recorded intact, a held reply that ends within the client's time-out, recovery once the failure is cleared, and a call to a closed port.

The existing tests send hand-written requests over a QTcpSocket. Among them, ReadsBodiesSentInChunksOrAfterContinue covers chunked bodies and bodies sent after Continue. That shows the fake parses those shapes, but only as I typed them. What THttpsClient actually sends, presumably through libcurl judging by the comment I want near the padding, is untested. So I add a test that links in common/httpsclient.h and uses THttpsClient directly.

For the post, I build an envelope of 250 documents with the existing sobre helper. I pad it with 400000 spaces before the closing EnvioCFE tag so the body is big enough that the client may wait for an interim answer. I set ContentType to form-urlencoded and send formaSobre(xml) to /DGIX.exe/EDoc. The checks are httpRes of 200, a Docs element in the reply with 250 children, and a recorded EDoc call with 250 documents whose envelope equals xml exactly. The exact match is what proves the large body arrived whole and was decoded correctly.

For the time-out, I set setTimeoutHold(5000) and Failure::Timeout on MinimumAmount, and give a fresh client a Timeout of 500. I expect an empty result, a status other than 200, and an elapsed time under 4000 ms. The bound sits well below the hold, so it shows the client's own time-out cut the call, not the server finishing. The count of exactly one MinimumAmount call guards against the client quietly retrying. Clearing the failure and calling again on the same client must return "5000.00" with 200. That pins down that an earlier time-out leaves neither the client nor the service stuck.

Finally, I take the base URL of a second service inside a scope so it is torn down before use. A Get there must come back empty with a non-200 status rather than hanging or crashing. The port may in theory be reused by someone else in between, but that risk is small. Other parts of the project, such as the build lines that link the client into the test, probably need a look too.